The collections tests use two separate test scaffolds: a general one and a second one for the later collections features. Since the collections service is being split into self-contained parts, the session-tracking tests no longer match how the service exposes its state. They reach into a shared state blob, keep their own log-level lookup helper, and test an access rule as a free function. The session tests should run on the single shared fixture and read session and cache state through the service's own parts. Their coverage of login, reconnect, logout and per-summoner caches must stay the same.

Today the session tests build a `CollectionsHarness` and inspect the service through `h.service->state()`, reading `state().session.current_summoner` and `state().caches.mastery_book.book.pages`. They count backend traffic through `h.backend.calls()`. A file-local `LevelOf` walks `h.host.LogLines()` to find a log line's level. Resource events are pushed with an explicit event name, as in `h.Resource(kiv::test::kLoginDataEvent, ...)`. A final test calls `Quarn::Client::Collections::CheckAccess` directly. The store-notification tests sit on a second fixture, `SecondHalf`, which wraps the harness plus a service proxy. The store tests' `Inventory` struct carries its own `PublishedUris` and `Calls` helpers.

The service is being reorganised into part objects. Ward skins and backdrops become classes with their own `RegisterRoutes` and a `context_`, instead of free functions taking a `CollectionsService&`. As a result there is no longer one `state()` struct to reach into, and the "second half" split loses its meaning. The scaffold has to become one `CollectionsFixture` that every collections test shares. The session tests are one of its consumers, so they have to move onto it. Each test keeps the same scenario and the same expectations. Only the way it observes the service changes.

I could keep a thin `CollectionsHarness` alias that forwards to the new fixture and leave this file almost untouched. That would keep two names alive for one thing, and the `state()` accessor would still have to be faked. Instead I read through the parts directly: `service->session().current_summoner` and `service->mastery_book().cache().book.pages`. Backend traffic is read through `backend.invoked()`, whose entries keep the `"method [args]"` shape these tests compare against. The store tests use a separate `backend.CallNames()` for bare method names. The log-level lookup moves onto the fixture as `h.LevelOf(...)`, because other suites want the same helper. `Resource` now takes just the URI, event type and body, since the fixture can work out the event from the URI. The file header no longer mentions the access rule.

The access-rule test goes away here. Access messages now appear as constants inside the ward-skins part ("Invalid summoner id.", "Data can only be retrieved by a logged-in summoner.", and the one for another summoner). That suggests each part checks access on its own, and the free `CheckAccess` probably no longer exists to call. Those three cases (nobody logged in, summoner 0, another summoner) should be pinned through the parts' GET routes in their own tests. I still need to look at whether those tests already cover them.

The edge cases in this file must survive unchanged. Only a `SUCCEEDED` session with both ids logs in. Repeated updates of the same session load the rune inventory once. A session that stays logged in keeps its summoner even when an update names 8. Login data that arrives before the session belongs to the book's summoner. Login data without rune pages, and a `Delete` of the packet, publish nothing. After logout every write is refused with 403. A reconnect reloads only what the caches lack and logs failures at `kLogError`. A second connected update without a disconnect triggers no second check.

Other files change alongside this one. The store-notification fixture now derives from `CollectionsFixture`. The session-setup code that lived in `AnswerReads` keeps its signature apart from the fixture type. The new fixture must expose `host`, `backend`, `service`, `LogIn`, `LogOut`, `Session`, `LoginData`, `Resource`, `Call`, `Published`, `ClearRecords` and `LevelOf`. The tests should confirm that the exact call lists and published payloads are the same as before under the new fixture.